The undo benchmarks time an edit of the middle table only through the full editor path. That cost covers both the undo step and the editor's update across the whole model, so we cannot tell how much of an edit's time and memory belongs to the undo step alone. I want a separate measurement of just that step: the step names one table, and that table then gains a column. It should run for the same model sizes as the other cases and report in the same way, so the two costs can be compared.

BM_EditStep measures the whole edit the editor performs on the middle table. According to the comment I am adding, that includes a model-wide update. Its numbers mix that update with the undo bookkeeping. To separate them I need a benchmark that calls SaveUndo directly with the table named in the step, labelled "Edit Table", and then adds one INTEGER column to that table's Columns(). Nothing else runs in the timed part.

The setup mirrors the neighbouring cases. It loads the case file, performs EditMiddleTable once, and restores it. That probably warms whatever the first edit allocates, so the loop measures steady state rather than first use. After that it calls ResetPeak and records CurrentMB as the base for Report.

Inside the loop, the undo is excluded by pausing timing around RestoreUndo. One subtle point is that the undo rereads the table, so the TDbTable pointer from before is no longer valid. I have to fetch it again with MiddleTable after each restore. Otherwise the next iteration would save and mutate a stale object. Column names use an incrementing counter so each iteration adds a distinct name, even though the undo should remove the previous column anyway. That avoids any chance of a duplicate-name rejection skewing the timing.

The benchmark also has to go into the registration list in main, next to BM_EditStep, so it picks up the same per-size titles and settings. I should check that the timings stay stable across sizes and that the memory peak after the reset reflects one step, not a growing history.